The quick search box in the card database window can only match a plain text against a card's name, rules text, colour, set, rarity, type or artist. Users want to type query terms such as a type, colour or mana-value condition and narrow a large catalogue precisely. Plain-text searching must keep working exactly as it does now.

Today search() uppercases the text once, returns nothing for an empty text, and walks cards 1 to count(), testing each card with one inline condition that calls containsUpperAscii on Name, OracleText, Color, Edition, Rarity, CardType and Artist. The query side will probably need that same "plain word" test for terms that carry no prefix. If it copies the seven-field condition, the two copies can drift apart. So I am lifting the per-card test into matchesSearch(k, upperText) and declaring it in the header. The contract is that the text is already made with upperAscii and is not empty, since the emptiness check stays in search(). search() then becomes a loop that calls this test. The fields checked and their order stay exactly the same, so results do not change.

The query parser, the QueryEdit box, the error line and manaValue live elsewhere and still need a look. A test should confirm that search() gives identical hits before and after, that an empty text gives nothing, and that matchesSearch agrees with search() card by card, for example on the generated catalogue in the benchmark.